The formatter needs to know, for every logical line, where its comment begins, whether that comment is a Rem (and whether the Rem follows a colon), whether the line holds a colon at all, and at which colons it may be split. Today it gets this only by reading every token of every line, which is slow on large modules, even though most lines hold nothing that could matter. I want the logical lines and these facts delivered together in a single read of the text, much faster, and always in exact agreement with what a full token-by-token read reports.

Today `LogicalLines::Next` pulls physical lines from `mLines`. It checks `HadBreak` and `IsContinued` to decide whether a line continues, and it joins the pieces inline into one of the two alternating `mJoined` buffers. Anything that then needs a line's layout has to run a full `Scanner` over the line, probably once per line in the formatter. That is a second full tokenisation on top of the byte scan that finds the line breaks.

The insight is that most lines are quiet. After blanks and an optional line number, suppose the first token is a name other than Rem, If, ElseIf or Else, or a plain operator such as the dot in ".Clear". Then nothing but a quote, an apostrophe, a colon, "[" or "#" can end the statement or start a literal or comment. The character table gets a mark bit for exactly those characters. That lets me search for the first mark and the first CR LF in the same pass that finds the line's end.

If the search meets no mark before the break, the layout is empty and no token is read. If the first mark is an apostrophe, that is the comment. Otherwise I start a scanner at the mark with a carry that says it is already inside the first statement, and read only boundary tokens from there.

Lines that are not quiet fall back to scanning from the start. Rem, If/Else heads and anything else that `ReadHead` rejects go that way, and continued lines do too because the join changes the text. For that fallback I add `ReadLayout`, which applies the same quick head test to an already-assembled line.

I am not putting the quick test into the old `Next`. Its callers only want lines, so I keep it and move the joining into a shared `Join`. Both overloads join continued lines through `Join`, which reads raw lines through a common `Physical(raw, broken)` step, so the two readers cannot drift apart. The header therefore needs `mText`, `mPos`, `mDone`, `Take` and `Physical`. `BreakFrom` is pulled out of `PhysicalLines` so the CR LF search is written once. The scanner needs a constructor that starts at an offset with a given carry, and it needs `NextBoundary`.

Several edge cases need care. A lone CR breaks no line, so when the mark search stops on a CR that has no LF after it, I keep searching. A CR right after the line head is no plain operator, because it may be the start of the break. A continuation is a "_" at the end with a blank before it, and a break after it; the blank may be the one the line begins with, which is why I index `raw` from the head's first non-blank and require `last >= 1`. A comment ending in " _" still continues. Lines that end up empty after trimming or joining are skipped. For colons, I count separators, strings, dates or brackets that contain ':', and ":=". Only separators outside an If are recorded for splitting.

Tests should pin this to the full scanner. A property should check that `NextBoundary` gives exactly the tokens `Next` gives, apart from names, numbers and operators in mid-statement, and that its carry out is the same. It should also check that the layout equals what reading every token reports. Its generator should mix line numbers, labels, If/Else/Rem heads, dates, brackets, quotes, lone CRs and trailing " _". Separately, the formatter's test helpers should confirm on real module text that both readers yield identical lines and that the layouts agree.